Layouts that name "Framework.ComboMenu" or "Framework.MainMenu" cannot be built. Both names are in the standard control table, but they have no creator, so the factory raises its error instead of making a control. Every standard name should produce its proper control class. This lets menu bars and combo menus be described in layouts like every other standard control.

In kStandardControlClasses, every standard name maps to CreateControlOfClass<T> except "Framework.ComboMenu" and "Framework.MainMenu", which map to nullptr. A layout that uses either name therefore hits the factory's no-creator error. The fix is to point those two entries at CreateControlOfClass<LComboMenu> and CreateControlOfClass<LMainMenu> and include their headers. I won't remove the names or special-case them in the factory. Then the table stays uniform and every standard name has a creator. I'm also sorting the includes so CheckedComboBox comes before CheckedListBox. Alongside this, LPopupMenu becomes aware of both classes. When an item is activated inside an LMainMenu, it gives focus back to the bar's GetFocusOwner() if that control is still in a root window. A left-drag over an LComboMenu hands the capture to that combo menu.

In the factory test, ExpectedClasses() needs entries for ComboMenu → LComboMenu and MainMenu → LMainMenu, plus the two headers. The header comment should say that every standard name now has a creator and yields its class. The test for a name without a creator still has to pass. It probably needs a name outside the standard set now, which I should check.